The target-profit header and the other money lines print amounts as "10.000,00 EUR" even though the figures already use Italian formatting. Elsewhere the interface writes "38,00 € su BARI", so the same screen mixes "€" and "EUR". Every euro amount shown to the user should end with the € symbol: the target header lines, the expected-loss line, the ticket cost lines and the basket budget lines. Output then reads consistently for an Italian reader. Tests that fix the expected text should follow.

Right now testo_intestazione_target_profit builds each money line by concatenating format_eur(...) with the literal " EUR". The same pattern appears in the ticket-cost helper ("COSTO EFFETTIVO 1ª GIOCATA", "COSTO TOTALE IMPEGNATO PER I 3 COLPI") and in the basket explanation. The distinta, by contrast, already writes "38,00 €" and "Ambo (9,75€)". The cause is only the hard-coded suffix. format_eur returns the bare number, for example "1.197,00" or "-1.287,00", so the fix belongs at the call sites. Changing format_eur itself would break the tests that check its output without any unit, and it would double the symbol on the distinta lines that already add "€".

The simplest correct move is to replace " EUR" with " €" wherever it follows format_eur in user-facing text, keeping the single space before the symbol. The symbol is multibyte UTF-8, which is fine because these strings already contain emoji. I will leave the column padding before the colon alone, since it is unaffected. Negative amounts such as -1.234.567,00 should still get the sign from format_eur, with the symbol only appended after it.

For tests, this file's expectations must switch to "€" in the full-header EXPECT_EQ and in the negative/thousands find checks, including the minimum-bet line "10,00 €". The Qt data rows, the locale test for the distinta cost and the basket's full-text expectation need the same update. I should also search the rest of the project for any remaining " EUR" suffix in output.